Today, whenever a source's file can't be used, the editor says "Source file missing", even when the path names a folder, a pipe or device, or a file this user isn't allowed to read. That sends people looking for a file that is actually there. The status line and the library card should say what is really wrong with the source.

Right now every failure collapses into one message. The sound planner checks kelvra_path plus sys_file_readable and formats "Source file missing: %.99s". The mixer reports lost sources with the same wording. The library card prints a fixed "File missing". sys_file_readable only answers yes or no, so there is nothing to tell the cases apart. I'll add a status-only classifier in the platform layer. It returns readable, missing, folder, not-regular or closed, and it uses stat plus access without opening the path, so a pipe can't block. A stat failing with EACCES counts as closed.

The wording lives in one place in the streams unit as media_file_problem, with a short form, media_file_problem_short, for cards. That way the planner, the mixer and the card can't drift apart. source_missing then stores the kind instead of a bool. A path that kelvra_path cannot build counts as missing, and the default branch keeps the old "Source file missing" text. The file name is clipped to 80 characters in the new messages and to 99 in the default one. A test should build a folder, a FIFO and an unreadable file, then check each message and that the FIFO never blocks.